The test sources are not laid out the way the project's formatter would lay them out. Examples include the table of fixture cases in the tokenizer decoding test, short switch cases packed onto one line, one-line if/else bodies, wrapped string literals and long id arrays. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks. Later diffs should then show only real edits.

The parameterized suite for the fixture table currently passes its cases to testing::Values with the first FixtureCase on the same line as the call. The following cases are aligned under that opening parenthesis. Some cases put several fields on each line and others put one field per line. This is hand alignment that the formatter would not produce. The same drift shows up in the sibling test files: switch cases with body and break on one line, a braceless if/else compressed onto two lines, an include order in which "speech/asr/ctc/decoder.hpp" sits before "common/utf8.hpp", and numeric id arrays that are not column-aligned. The cause is probably just that these files were edited without the formatter being re-run, not any logic problem.

I will not hand-tweak the layout. I will take whatever the formatter emits. For this table, that means breaking after testing::Values( and indenting each FixtureCase one level. Short cases stay on a single line. Cases too long for the column limit either get one field per line or break right after the opening brace. I will accept the formatter's choices even where they look uneven, such as the byte_fallback_specials_kept case breaking after its brace, because a partly hand-formatted file would drift again on the next run. The names, the fixture file names, the id lists, the skip flags and the expected strings, including the escaped replacement-character bytes "\xEF\xBF\xBD", must come through byte-for-byte. The lambda that names each instance from param_info.param.name stays as it is.

Nothing outside the tests needs to change. There are no new tests to write. The check is that the suites compile and produce the same instance names and results as before, and that running the formatter over these files afterwards is a no-op. The one thing worth looking at closely is the escaped byte literals. The formatter must not split them in a way that merges adjacent hex escapes with the characters that follow.